The start-records file kept next to the database is not covered by the checks that already guard the journal and the watch mark. If that path holds a named pipe, a folder or a link to another file, nothing verifies that reading it at startup comes back at once. A pipe in that spot could leave the start blocked before the first bell. The start-records file should get the same promise as the others: the reader does not wait, the odd entry is set aside with a notice, and startup carries on as if no records existed. After that, writing a new record must work normally again.

The odd-entry test already runs over two of the program's own files, "journal" and "watch mark". For each it builds a pipe, a folder, a link to another file and the other odd kinds in the data rows. It then reads that file inside the block that checks the read returns promptly, confirms the entry was set aside with a notice, and proves that normal writing works afterwards. The journal path is the database path plus ".pending" and the watch mark path is the database path plus ".watched". The start records, read through StartedItems, go through none of this. So nothing pins down whether StartedItems::Read on a FIFO hangs, fails loudly, or quietly treats it as empty. Its source already pulls in the OwnFile header, so it probably opens the file through the same guarded path, but that still needs a look.

I will add "start records" as a third file name in the data loop, so every existing odd-entry row also runs against it, rather than writing a separate test with its own setup. I take the path from StartedItems::PathFor on the database path rather than adding a suffix by hand in the test. That way the test follows wherever the module really keeps the file, and it only depends on a name that callers already use. The choice between paths becomes a three-way conditional on journal, started, or watch mark.

In the timed read I call StartedItems::Read and require that it returns an empty list, which matches "go on as if it were absent". The QVERIFY sits inside a void lambda, so a failure returns from the lambda early. The outer QTest check still records the failure, so that is fine.

For the recovery step I append one item: key "k-41", plan ID "41", plan name "上课铃", with Begin and Started both set to the fake clock's now. Append must succeed. The path must then be a plain regular file (S_IFREG), which shows the odd entry was really moved aside and not written through, for example into a link's target. A fresh Read must then return exactly one record. The existing checks for the notice and for the set-aside entry stay shared across all three files. The only change outside the test is removing a stray blank line in the StartedItems source, between its includes.